On the advantage-by-count chart, strategies that bet alike at every count end up drawing exactly the same line. One hides the other, and the legend still lists both as though each were visible. A user sees four legend entries but only two or three lines, and cannot tell whether a strategy is missing or simply sitting under another one. The legend should say when a strategy's line lies on an earlier one, for example "Card Counting (same line as Basic Strategy)". The drawing should also keep each line distinguishable even where lines overlap.

Today ShowCount already tries to deal with overlap by width alone. Each successive series gets a thinner pen (7.0 minus 1.5 per earlier line), and every series uses marker size 7. Equal dots cover each other completely, and solid pens of the same colour family blur together, so overlap is still hard to read. The root cause is arithmetic. Advantage at a count is result divided by stake. A strategy that stakes a fixed multiple of another's stake per count, and so wins that multiple, produces an identical advantage at every count.

I want a pure, testable helper next to AdvantageByCount rather than logic inside the Qt window. CoincidingLines returns, for each line, the index of the first earlier line it coincides with, or -1. LegendName then turns that into the legend text. Coincidence needs the same size, the same pattern of measured and unmeasured counts, every measured value within tolerance, and at least one measured value. Without that last rule, two all-empty lines would be reported as "same line" when nothing is drawn at all. A line with a count the other lacks is its own, because visually it extends beyond it. Comparing against the first earlier match means each line points at the lowest-index line it directly coincides with, which need not be the start of a chain. In the window I use a tolerance of 0.005 percent, and I set legend names only when they change, to avoid needless legend churn. I also vary the dash style and marker size per series so that overlapping lines still show each one.

Tests should pin down the tolerance edge (0.0004 apart counts as the same line, 0.02 apart does not), the missing-count case, the all-empty case, and the legend text. I also want one test through AdvantageByCount with stakes of 1000 versus 2000 and results scaled accordingly, plus a strategy that differs at a single count.